The permissions header's layout has drifted from the project's formatter style. The trailing comments on the Caller members do not line up, and the wrapped parameter of check_command sits one column off. It should read as the formatter would lay it out, matching the other files. That way, re-running the formatter produces no noise and reviews stay focused on real changes.

In this header, the trailing comments on Caller's origin, url and window fields each start right after their initialisers. Only web_view's comment sits at a column of its own, so the four comments form a ragged column. The continuation line for check_command's caller parameter is also indented one space past the first parameter after the opening parenthesis, instead of aligning with it. Nothing about behaviour is involved. The member defaults and the refusal text "Command <command> not allowed by ACL" stay as they are.

I realign the comments to the column set by web_view's comment and pull the caller parameter back by one space. I don't touch names or wording. The same reflow is probably wanted in the matching definition of check_command, the permissions tests and the other reformatted sources, so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing further.